Test scripts for the host cannot yet do several things that real sessions need. A script cannot give the open mode's parameter, meaning the field values that new records get in modes 7 and 8; the command line gains this as --mode-param, but scripts have no matching option. Scripts also cannot switch between opened programs, click a grid cell, count store rows, act when a window appears, or drag or hover list items. Scripts should support these steps, and a bad line should be refused with a clear message that names the line, so script authors can fix it.

The script reader currently knows five option names. An unknown one is refused with "unknown option ... (rights, mode, condition, user or password)". A mode parameter cannot be set from a script at all, although the command line is getting a ModeParam field in HostOptions and a ParseModeParam function. That function splits "FIELD=VALUE|FIELD=VALUE" on '|'. Each value is everything after the first '='. It throws "The mode parameter \"...\" is no FIELD=VALUE" when a part has no '=' or no field name. The script side needs the same option, so the list of known options in the refusal message grows to include mode-param, placed after mode.

I want the script option to check its text with ParseModeParam rather than with a second parser in the reader. That way the command line and the script accept exactly the same strings and report the same fault. The reader then only prefixes "line N: ". The stored value stays the raw string, matching --mode-param, and the pairs are worked out where they are used. Two edge cases should be tested. "MB001=C6|MB002" fails on the second part, and the message quotes only that part. "=C6" fails because its field name is empty. In the accepting direction, "MB001=C6|MB019=a=b" should produce the pairs MB001→C6 and MB019→"a=b", which shows that only the first '=' splits.

The new commands each need argument checks that fail with a line number. "window 0" is refused because program numbers start at 1, the first opened. window also cannot run inside an in-modal block, just as await and option cannot. click-cell takes a grid, a data row from 1, and a field, plus an optional modifier that may only be ctrl. Row 0 and "shift" are refused with their own messages. expect-store takes SQL and a count, and "one" is no count. when-shown takes exactly two arguments: a window class or name, then a control name. With one argument it gets the usual argument-count message. A dotted name like "Tfrm.X" gets a message saying what the two arguments must be. drag takes two item indexes of 0 or more, and the target may also be "end". "x" and "last" are refused, and the message for the target mentions "nor end". hover refuses -1.

Adding a line to the option block in the nesting test shifts everything after it by one. There are now nine top-level lines, and the in-modal block is at index 7. Its first and third children sit on lines 9 and 13, the nested block's child is on line 11, and the trailing key F9 is on line 15. I have to update those expectations together with the new option line, or the test will fail on the renumbering rather than on anything real. I place the mode-param option after the user option and before the password option. This also covers the rule that options can appear in any order before open.

Beyond this file, the reader has to accept the new commands and the option, and the runner has to carry them out. The runner work includes passing ModeParam to the opened program and driving drags through the test driver. The QBE form's drag tests and the TCP host tests probably exercise that side. The reader tests here only pin the parsing.

The table of refusals should name each rule exactly once, with its exact message text, because script authors read those messages. The nesting test should then pin the accepted option value and the parsed pairs.